The booking window has a person field on the "Buchen" tab and another on the "Vortrag" tab. A number typed into one is not carried over to the other. After booking for person 8 on one tab, the other tab can still hold person 7. The change tab has no person column, so its list can show one person's bookings while the clerk believes they are working on another. "Löschen" or a time change could then hit the wrong person's bookings.

Both person fields should always name the same person, whichever tab it was typed on. The lists on every tab should follow that person.

Today the two person fields are only partly linked. A selection made on "Vortrag" reaches EditPerson2 as "8; Bert Lorenz", but a plain number typed on the other tab is not copied: the existing test for a Vortrag booking expects EditPerson to keep "7". The "Ändern" tab lists bookings without a person column and takes its person from one of these fields, probably whichever was last synced. So the person a clerk sees on one tab can differ from the person whose rows are being deleted or changed. That is the real hazard, not just a display mismatch.

I could make the change tab read the person from whichever tab was active last. That only moves the ambiguity around. The clerk could still go back to a tab that shows the old person. The simpler rule is that both fields follow each other as the clerk types. Typing "8" into EditPerson should show "8" in EditPerson2 at once. Once a booking resolves the name, both fields show "8; Bert Lorenz", and every tab lists that person. So I am keeping a single person shared by both edits rather than one per tab.

I need to avoid two things. Mirroring a field into the other must not loop, and it must not start a second, competing list refresh; Settle should leave one consistent state. A partly typed number has to be copied as typed, and the resolved name must replace it only after the lookup. Switching tabs must not reset the other field either. No dialog should appear during any of this.

In the existing test, the assertion that EditPerson stays "7" becomes an expectation that it reads "8; Bert Lorenz". A new test has a booking for 7 at 07:30. It types 8 on "Buchen", books "Kommt", and moves to "Ändern". There it checks both fields, a listed row of 08:15 Kommt, and that the current row of Bookings() has PersNr 8. Then it types 7 on "Vortrag" and returns to "Buchen". It expects "7; Ada Kühn" and only the 07:30 booking, and checks that no dialog was shown.